Several ways the program starts, or refuses to start, leave the operator guessing. A second start on a settings folder already in use ends silently with success, so neither a person nor a script learns why nothing appeared. A portable settings file or folder that cannot be used is passed over without a word. A home folder that cannot be written gives a misleading reason. Missing network keys do not list every place looked at, and the shipped placeholder keys go unremarked. Each case should name the file or folder and the system's reason, and a refused start should end as a failure.

Today the start test only pins down part of this. `aSecondStartEndsAtOnce` expects the second start to return 0 with no box at all, so the only sign of it is that nothing happens. The missing-keys test checks that the program folder's keys file is named as missing, but not every place the program looks. In the program itself, `MakeSettingsFolder` calls `create_directories` on the parent and throws only for the final `mkdir`. When the home folder is read-only, the reported reason is therefore about a missing parent rather than the permission that stopped it being made. The portable rule only asks whether the folder is writable. An `Ormel.ini` that is a dangling link, a folder or an unreadable file is skipped silently.

The start is changing so that every refusal goes through one path: a box, a line on standard error and exit code 1. That includes the second instance, which names the folder in use. A portable folder that cannot be used, and the placeholder keys, become a warning that waits for no answer once the main window is up. The header's description of `RunModem` and of the folder rule changes with it, and `PortableFolderFault` is exposed so the test can check the reason directly, apart from a full start.

The tests have to follow. The second-start test now expects 1 and one box containing "already running on the settings folder" with the quoted folder. The missing-keys test checks that the quoted path under `UserFolder`, `Program` and `InstalledDataFolder(Program)` each appears. For the non-blocking warnings I need a helper, `WarningsOfAStart`. Its timer polls the top-level widgets until a visible `TMainModemForm` exists. It then collects the text of every visible, non-modal `QMessageBox` and closes the form the way an operator would. The sound device's "Can`t open mixer." box has to be excluded, because the test devices have no mixer and it would otherwise count as a warning. `ModalBoxes` stays in place in case the contact list asks for a password.

The read-only cases are awkward as superuser, because modes stop nobody. I prefer a self bind-mount remounted read-only over skipping the test whenever it runs as root. That only works if the mount reaches no other process. So `main` must `unshare(CLONE_NEWNS)` and make `/` private recursively, and it has to do this before `QApplication` creates any thread. `ReadOnlyFolder` removes owner write for ordinary users and restores it afterwards. For root it mounts and later detaches. If neither is possible, `Made()` reports false and the case is skipped. The unreadable-file case is skipped outright for root, since no mount makes a file unreadable to root.

The portable cases are a link to nothing, `Ormel.ini` as a folder, a read-only program folder, and an unreadable file. Each must choose `UserFolder`, produce exactly one warning naming the file or folder with its reason, and say where the settings are kept instead. A companion test pins down the opposite: a good user folder and a good portable folder start with no warning, and the portable one gets its `InBox`. The home test checks for "Cannot make the settings folder" on `home/.local/share/Orme`. It accepts either "Permission denied" or "Read-only file system", since the two ways of making the folder read-only give different reasons. The placeholder test copies the template keys into the program folder. It expects one warning that names that file as shipped placeholder values and names the user-folder path where the network's own keys belong.

The two-process test needs care. The second process now blocks on its box, so waiting for it to finish would hang. I start it with only output forwarded and keep reading its standard error until the "already running" line appears. Then I kill it and check that the first process still runs and that its settings are untouched.